An actuator's dynamic-delay learner only uses the averaging filters present when the actuator connects to its output. A configuration assigns those filters later, so in practice nothing is learned. Calibration should learn and save delays with filters assigned at any time, and report a calibration file that could not be written.

Today `Actuator::ConnectOutput` creates the actuator's slots and then calls `DynTrig::Create` with `upSlot->GetFilter()` and `downSlot->GetFilter()`. Those pointers are captured once. A filter assigned to "DynDelayUp" or "DynDelayDown" after the connection is never seen, and the learner keeps null filters, which read 0. The calibration test hides this by calling `DynTrig::Create` again with its own filters, replacing the learner. I'd rather have the learner read each slot's filter whenever it samples or reads a delay. Re-running `Create` on each filter assignment would replace the learner and drop its state. Reading the slots lazily means the slots must outlive the learner's use, so the actuator's destructor has to detach them when it still owns the learner.

`SaveDynDelay` also needs to change. It should check ownership and return `UpdateCache`'s result. Then the calibration can call it directly instead of reaching into the trig device. The test should use the learner made at connection time and assign filters through `FilterUser::SetFilter` on the slot paths, pinning that later-assigned filters are the ones that learn.